A document name containing folders, such as "../a/b:c*?\"<>|.pdf", currently becomes a file name with those folders flattened in (".._a_b_c______"). By default, only the last part of the name should be used ("b_c______"). Setting removepath=0 in the [docuname] section of docuname.ini should keep the old cleaned, flattened form.

Today StartDoc turns every character that is not allowed in a file name into "_". The folder separators in "../a/b:c" therefore become underscores, and the output file carries the whole path as ".._a_b_c______". The file stays in the output folder, but the name is noisy. In most cases the user only wants the document's own name. I want the folders dropped by default, controlled by a g_printercfg.bRemovePath field, with the existing cleaning kept for users who turn it off. Only "/" marks a folder here. The ":" in "b:c" is still just a bad character and becomes "_", which gives "b_c______".

The dispatcher test should first check the default strip right after StartDoc, then call EndDoc. Next it calls PresetSettings, sets bRemovePath to 0, starts the same document again, and expects ".._a_b_c______". The "..." case below it still has to hold. The settings loading probably needs to read removepath from docuname.ini with a default of on. The naming test should cover both "evil.tif" and, with removepath=0, ".._.._etc_evil.tif".